When the program gets SIGTERM or SIGINT while a modal dialog is open, the signal arrives as an ordinary close request. It only cancels the box, and the program keeps running, waiting on the user. A request to end the program should cancel any open box and then end the program the way the main window's close button does.

Today the SDL layer turns SDL_QUIT into WindowEventKind::Close, so a signal cannot be told apart from a click on the close button. Dialog::DoModal treats Close as "cancel this box", which is right for the button but swallows the program-wide request. I am adding a separate Quit kind to the event enum. SDL is told not to quit when the last window closes, so SDL_QUIT probably comes only from its signal handlers. The modal loop then cancels the box on Quit and posts a close to the application.

In this file, View::OnWindowEvent without a host, and FrameWindow::DispatchEvent, must treat Quit exactly like Close, returning false so the frame ends as it does on a close request. WindowHost::Dispatch needs the same case. A test should queue a Quit under an open dialog and check four things: DoModal returns kCancel, a quit is posted, the main window is destroyed, and ExitInstance returns 0. The existing dialog close test should still show that a plain Close posts no quit.